The FEN board-field reader and writer, along with the game code built on them, take a plain true/false for "is this Chess960". That cannot express any variant beyond standard chess and Chess960. Callers should instead say which variant they are playing. Castling parsing, castling validation and written castling letters should then follow that variant's rules, so adding new variants stays straightforward.

Today read_board_fields and append_board_fields take a bool chess960. Inside the reader, castling_right_in_place and misplaced_castling_right branch on that bool. In standard chess they insist on the king on the e-file and the rook on the a- or h-file. Under Chess960 any rook on the back rank with its king on that rank will do. The bool leaks outward: game_from_fen, ChessGame's constructor and the PGN record all carry it. Every new variant would need another flag.

I'll pass a VariantKind from chess/variant.hpp instead. The Chess960 branches will ask chess960_rules(variant), which keeps them about rules rather than the variant's identity. That way a later variant that also uses Chess960 castling needs no changes here. Behaviour should stay the same for Standard and Chess960. That covers the refusal messages and the rule that written FENs use file letters under Chess960. The header comment should speak of Chess960 rules. Callers must move over together: game_from_fen, the ChessGame constructor, the use of chess960_castling_letters, UCI move translation, the perft tests and PGN records. Tests should pin down that a Chess960 FEN with a rook off the corner is accepted. Under Standard, the same FEN should be refused with the e-file/corner reason.